The sim-backed timing tool still drives transfers the old way. It keeps its own stub prompt, its own hand-built list of the bulk read's gets, a plain bulk editor, and raw command calls with bare block numbers. The transfer layer and program state no longer work through a prompt or an editor, so the tool has to follow them. It should time the same reads and uploads using the project's shared setting definitions and the headless transfer calls, and report link loss on stderr, so that its measurements keep matching what the editor does.

Today the tool builds a ReportingPrompt that prints warnings to stderr and refuses every question, and it hands that prompt to ProgramState. BulkReadOrder rebuilds the bulk read by hand: music presets, mic presets, KTV rows, effect rows at selector 20 plus the row, the single-value blocks 7, 8, 10 and 12, then three channels over blocks 4, 5 and 3. Each get goes through SendCommand with the positional flags true and 1. The round-trip test sets block 6 by number. FullTransfers and NetworkReads pass a PlainBulkEditor and the prompt into ReadAllFromDevice and UploadAllToDevice, and they set ProgressTotal by hand before each call.

The surrounding code is moving away from all of this. ProgramState no longer takes a prompt. ReadAllFromDevice and UploadAllToDevice now work on a SettingsSnapshot and return an outcome instead of warning through a prompt. TransferScope sets ProgressTotal itself from the frame count. Settings are described by NamedSetting, which has Block, Selector and Address, and the simulator already fills its factory values from AllNamedSettings. Keeping a private copy of the read order here means two lists that can drift apart, and the benchmark would then time something other than the real read.

So I drop the prompt, the Get struct and BulkReadOrder. BulkRead walks ReadOrder(), which returns a const reference to a list of NamedSetting pointers, and sends each item through SendSetting with GetOp. That puts the benchmark on the same send path the transfer code uses, which probably also covers the mute pause. The round trip uses ParamBlock::ChannelVolume instead of the literal 6. Because no prompt exists any more, I still want a loss of contact to show up during a run. I set commands.ReportLoss in the Session constructor to print a warning to stderr before it connects.

I could keep calling SendCommand directly with the old flags. That would keep the raw timing path, but it would leave this tool as the only caller that still knows what those positional arguments mean. It would also diverge from the transfer code if SendSetting's handling changes. I prefer sharing the path.

There are a few details to handle. QList's size is a qsizetype, not a size_t, so the printf format changes to %lld with a qlonglong cast. The floor still multiplies the list size by one frame's time, so it follows whatever length ReadOrder has. That length needs a look: it should still match the 211 gets the old comment counted, or the printed ratios will silently shift. The ProgressTotal assignments in FullTransfers and NetworkReads go away because TransferScope now does that work. The return values of the two transfer calls are ignored here. That is acceptable for a timing tool, but it means a failed transfer would look like a fast one. Printing the outcome would probably be worth doing later.

Tests belong in the transfer suite rather than in this tool. It should pin down three things. Without a connection, both calls report NotConnected, send nothing, record no progress and leave the snapshot unchanged. A complete read returns Complete and picks up every table setting the simulator holds. ReadOrder and the simulator's setting list agree on block, selector and address. For this tool, it is enough that it builds and that the full read's printed frame count equals ReadAllFrameCount.